The virtual accessible elements for tape label parts and transport strip keys each repeat the same childless-leaf boilerplate from QAccessibleInterface. This covers object, child, childCount, indexOfChild, childAt and a no-op setText. The duplication should be gone so that leaf elements stay consistent and new ones are cheap to add, with no change in what screen readers see.

Right now TapeLabelPartAccessible derives straight from QAccessibleInterface. TransportButtonAccessible in the neighbouring header does the same. Both spell out the same trivial overrides: object returns nullptr, child returns nullptr, childCount is 0, indexOfChild is -1, childAt returns nullptr, and setText does nothing. Only isValid, window, parent, text, rect, role and state actually differ per element. I want one shared leaf base in app/deck/AccessibleLeaf.h that supplies those defaults. Both classes then inherit from it in place of QAccessibleInterface. They keep the QAccessibleActionInterface mix-in, and TapeLabelPartAccessible also keeps ReadOnlyAccessibleText. A base class fits better than a macro or copy-paste here. It fixes the shared answers in one place, and each class can still override anything it needs.

There is one thing to check. The interface_cast overrides in each class still need to resolve correctly through the new base. Any other leaf-style interfaces in the project are probably worth moving over too. A test should confirm that each part and key still reports zero children, a null object and null childAt, and the same role, text and rect as before.